The new reception screens, which let operators pass orders on to their stores and take that back, are not covered by the test that opens every catalogued screen. A broken reception screen could go unnoticed. The catalogue sweep should exercise them like the customer and store screens.

The data function everyScreenOpensThroughCatalogue_data in TestFrmMain builds its rows from ScreenCatalogue::Instance().Names(). Before that, it calls RegisterAppScreens, RegisterCustomerScreens and RegisterStoreScreens. So only screens registered by those calls become rows. The application entry point now also calls RegisterReceptionScreens. If the test does not make the same call, the reception screens are missing from the catalogue during the test and silently get no row. The test would still pass, just with less coverage.

I want the test's registration to mirror RunApplication's rather than naming reception screens by hand. Then the test keeps following whatever that function registers. The only change is to include reception/ReceptionScreens.h and call RegisterReceptionScreens next to the others. Order probably doesn't matter here, since names are only read after all registration is done. That is worth checking if the catalogue rejects duplicate names. The rows that appear should then include each reception screen, and each should open cleanly.